Today the said lists, which record what each voice recording says, sit in the pack's hidden folder, .lirabel-content/said/. Someone who copies the content as the README describes, taking only its four visible folders, ends up with no said lists. The teachers' window (lirabel --voices) then has nothing to record, and nothing explains why. The said lists should live in a visible said/ folder beside Data/, Pictures/ and Sounds/, so that a plain copy keeps them. When said/ is missing, the checker and the window should say so and tell the user how to fix it.

At the moment saidListPath writes to <pack>/.lirabel-content/said/<unit>.txt. readSaidLists looks in the hidden folder first and only falls back to said/, and the checker's checkSaidLists tries the hidden path first as well. When no said directory is found, the checker returns without a word. The README's copy instructions cover the visible folders and miss the hidden one, so the lists are lost along the way. I will move the lists to said/, make said/ the first place every reader looks, and keep the hidden path only as a fallback for build folders made by an older generator. I choose this over telling people to also copy the hidden folder, because a dot-folder is easy to lose in any copy. removeOrphans should delete the old hidden said folder so that a rebuilt pack does not keep stale duplicates. The comments on SaidText and saidListsFolder need updating too.

A missing said/ becomes a checker warning rather than a fault, because the game still plays without it. The VoicesWindow message should name said/ and say either copy it or rebuild with make. The checker tests then point their expectations at said/topic-Pets.txt. The fit folder gets a real said list, and a new row removes the whole said folder and expects the warning.

This test file gets a case that copies only Data, Pictures, Sounds and said from LIRABEL_PACK_DIR into a temporary directory using cp -r. It reads the voice groups from that copy and checks several things: nothing is refused, there are TopicCount + 1 groups (the topics plus Phrases), each group has at least 7 items, and every named file exists under the copy's Sounds/.